The game-day briefing shows today's picture but gives no way to see how the season has gone so far: the team's run, each player's form, absences and the waiver wire. Managers want that view reachable from the Manager menu and directly from the briefing, so they can check it before setting the roster and lines.

The briefing's Openers struct carries only Roster and Lines callbacks. Main::Briefing_Click fills them with SetRoster_Click and SetLines_Click, so the briefing can hand off to the Coach windows but to nothing else. A new season view, SeasonView, is going into the Manager menu as Season, with Main::Season_Click opening it. From the briefing, the natural route is a third callback in Openers, filled as Manager > Season fills it. That keeps GameDayBriefing free of any dependency on SeasonView or Main. The Opens enum only tracks Roster and Lines, so I leave it as it is.

The header gains a cmdSeason button, labelled "Season so far…", and a cmdSeason_Click handler. The handler has to check for an empty Season callback, because other callers may build Openers with only two entries. The Qt form needs the button placed before Exit and added to the tab chain. A test should confirm that clicking the button calls the Season opener, and that an empty opener does nothing.